When a DEC declaration is imported, the names taken from the file (the contributor's name and the names of dependants in record 25) go in exactly as written there. They should be adjusted to the same form the program uses for names typed in by the user, so that imported and typed-in data stay consistent.

Right now `left_out` passes `r.text("NOMEDEPEN")` straight into `age_rule`. Whatever the rule produces from that name, whether a notice or a question, uses the raw spelling from the file. The conversion step does the same thing with NOMECONTR when it sets the registry. The ui layer already has a helper, `ui::AJUS_CAR`, which is probably the normalisation applied to names typed into the forms. What it does exactly still needs a look. Reusing it keeps a single definition of a "clean" name. Writing new trimming logic inside the exchange code would risk the two drifting apart. I apply it at the points where the file text enters our logic, so I include ui/text_helpers.h in both files.

Other places that read names from the record, if there are any, should get the same treatment, and I'll check for them. A test should import a declaration whose dependant and contributor names need adjusting. It should then check that the age-rule message and the stored NOMECONTR both contain the adjusted form, and that an empty name is handled without error.